The page text scanner ignores the Do operator, so text drawn inside form XObjects is missing from the extracted page text. This affects included pages and slides built from forms. Text in forms should come out like any other text on the page. It should be placed through the form's matrix, use the form's own resources, and carry the text state in. Nested or cyclic forms in hostile documents must still cost bounded time and memory.

Today the scanner registers callbacks for the text operators and q/Q, but nothing for Do. Any text that lives in a form XObject is therefore lost. To handle it I add a Do callback. It looks up the named XObject in the resources and, if it is a stream with Subtype Form and a four-element BBox, scans its content with a child pdf::Scanner, which needs a form constructor taking the parent so resource lookups work. The BBox check matches the renderer, which draws no form without a box, so it shows no text from one. The form's /Matrix goes before the current transform, so it is concatenated in front of m_state.transform. The state and text matrices are saved and restored afterwards, as a q ... Q would restore them. The outer saved states and unsaved levels are moved aside while the form runs, so a stray Q inside the form cannot pop levels saved outside it. Whatever the form leaves unbalanced is dropped when it ends.

Recursion needs bounds. I keep m_formStack of object identities and skip any form already on it. Nesting is capped at kMaximumFormDepth of 12, and total form scans per page at kMaximumFormScans of 4,096. Decoding is limited by a shared content budget that starts from the scanner's 256 MiB limit. That limit therefore moves out of the anonymous namespace into pdf::Scanner, and decodeContents takes the limit and the contents object as arguments. Tests should cover text in a form placed through its matrix, a self-referencing form being skipped, unbalanced Q inside a form, and deep nesting being cut off.